The windowed mode is a fixed window exactly the scene's size. The player cannot resize or maximise it, and their window size is not kept between runs. Key bindings also cannot be changed, and the game cannot show the key label the player's keyboard layout prints. Players with small screens or non-QWERTY layouts need both.

Today BackendConfig carries only the title, the scene size, windowed, headless and loopback audio, so a backend has no way to learn what window size to restore or which physical keys the player wants. Backend also has nothing the engine can ask afterwards. It cannot report the window's size so the engine can save it, and it cannot name a key. I'm adding a WindowLayout and a KeyRebindings to the config, both filled in by System_Initiate from what the game set beforehand. I'm also adding two virtuals, WindowNow and KeyLabel.

I'm giving both default bodies that answer false and null rather than making them pure. That way headless and other backends keep building and simply report that there is no window or keyboard. The engine then falls back to the layout it was given. The SDL backend overrides both. A test should check that a headless engine returns the set layout from System_GetWindowLayout and a null key name.